Dubbing sends the voice engine each language's captions as one block of text, joined in time order with blank captions dropped. The timing is lost, so the dubbed speech does not line up with what happens on screen, and the dub track's length has nothing to do with the recording's. Dubs should speak each caption segment at that segment's start time, on a track as long as the recording, so they stay in sync with the video.

Today the scripts file holds one string per language, for example "ja" mapped to "設定を開く\n次に公開". That is the language's non-blank caption texts joined in time order. The engine has no idea when each line belongs, so it can only read them back to back. I want each language to map to an array of segments, each with start, end and text, in time order and still without blank ones. I also want the command to carry a `--duration` argument with the recording's length, so the track comes out as long as the video. On the bridge side this means a timed synthesis call that takes the caption tracks and a length. It should format the length to three decimals and refuse a length that is zero, negative or infinite before it runs anything. A track with no length makes no sense. Both the Studio actions and the all-languages export probably need to pass `studio->duration()`.

In the actions tests I'll check that the engine command contains " --duration " followed by `duration()` formatted 'f' to three places. I'll also check that the seen scripts JSON is the segment objects: two timed segments for the Japanese case, and one segment each for en and de when dubbing all nine languages. The command prefix checks stay as they are. Blank-skipping still needs pinning down, which the export test's whitespace-only German segment can cover.